The layout test for the main form knows nothing about the new chart-area controls: the switch between the signal view and the permeation view, and the permeation panel that is shown in the chart's place. The test cannot tell whether a table row of either kind really is that widget. It also does not check that the switch's two buttons and the panel's log toggle show their captions in full in every language. The overlap rule also allows only one named sibling per row, and the panel deliberately covers more than one. The test should cover these controls as it covers the others.

The layout test walks the control table and checks each row against the built form. IsKind maps each TControlKind to a qobject_cast. CaptionMisfit decides, per kind, whether a caption is cut off in the room it has. MayOverlap allows two siblings to overlap when one row's MayOverlap string equals the other's name. The control table now has two new kinds, ViewSwitch and Permeation, created as TChartSwitch and TPermeationPanel. IsKind's switch does not cover them yet, so it falls through and returns false, and probably fails every such row. The header comment on MayOverlap now says the field holds several names separated by spaces. The test still compares the whole string against one name, so a row that lists two names would never match either of them.

For IsKind I add the two cases with qobject_cast, like the others. For CaptionMisfit I check the captions the user actually reads. On the switch, that is the signal and permeation buttons: each one must get its full sizeHint width, and its geometry must lie inside the switch's rect. On the panel, the log toggle must get its sizeHint width. Both widgets arrange their children with a layout, so I activate the layout before measuring. Otherwise the child geometry may still be stale. The panel is usually hidden, and the form lays it out while hidden too, but activating it here costs nothing and keeps the check independent of that. I need the PermeationChart header for the two types.

For overlaps, I considered turning MayOverlap into an array of names. But the table uses a plain const char* throughout, and the comment already defines the field as a space-separated list. So the test splits on spaces, skipping empty parts, in a small helper, OverlapNames. Both the pairwise MayOverlap check and the sibling check in the table test use that helper. A null pointer gives an empty list, so rows without overlaps keep passing. The sibling check now runs per listed name, and its failure message names the specific sibling that is wrong rather than the whole string.

The test should pin down three things. Every ViewSwitch and Permeation row is the matching widget. Both switch buttons and the log toggle fit in every language the captioning walk covers. Every name in a multi-name MayOverlap is a sibling of the same parent. Whether the panel's rows in the control table list their overlapping siblings correctly still needs a look there.